Blocks can only be deflated at levels 1 to 9 today. Users want a stronger deflate level for smaller EBOOTs, reached through "--compression max". Its blocks still have to be real deflate streams, even for data that won't shrink, because PCSX-family readers inflate every block.

Today storeBlock keeps a block as it is at level 0 and raw-deflates it at every level from 1 to 9, even when the result is no smaller. The only test for this is the StoreBlockTest case that loops over levels 1 and 9. It checks that an incompressible block, made entirely of noise, comes out larger than kImageBlockSize in deflate's stored mode and inflates back exactly. The deflate layer is moving to libdeflate, and that exposes levels 10 to 12, with kStrongestDeflateLevel set to 12. Because of that, the storeBlock rule now has to cover the strongest level as well.

I'm not adding a separate test. I'll widen the existing loop to include kStrongestDeflateLevel and rename the test to say the block is still deflated at every level except zero. The edge case that matters is the incompressible block. A stronger level must not fall back to keeping the block raw. If it ever did, and the stored size came out at exactly 0x9300, readers would take the block as kept as it is. Pinning the greater-than size and an exact round-trip through inflateRaw at the strongest level guards against both problems. I'll leave the ConvertImageTest cases to cover the command-line path.